Output with CR LF line ends (the `--crlf` option) is handled separately by every line writer: standard output, the byte writer used for pages and files, and the one-shot pass, which ends its own lines before handing them on. That means the same conversion lives in several places, and each new output path, such as a threaded output pass, has to handle it again. I want `--crlf` output to stay byte for byte the same, including line feeds inside texts, while every output path gets it the same way without each having to know about it.

Right now `LineWriter` carries `storesCrLf()` and `writeCrLfLines()`. `StdoutWriter` and `ByteLineWriter` each hold a `crlf_` flag and convert on their own. `StdoutWriter::writeLine` writes character by character with `fputc` and inserts a '\r' before each '\n'. `ByteLineWriter::writeLines` runs `appendCrLf` into a reused buffer. The one-shot pass asks `out.storesCrLf()` when it is built, and `BlockWriter` calls `writeCrLfLines`, so the producing side has to end its lines in CR LF already. The `endLinesInCrLf` helper in that file does this work in place. The base `writeCrLfLines` even strips CR LF back to LF for writers that don't store it. A threaded output pass would need all of this again, and the conversion would run on the building threads.

I'll put the conversion in one wrapping writer that holds a target `LineWriter&`. Its `writeLine` converts the text and appends "\r\n". Its `writeLines` converts a whole block. Both hand the result to the target's `writeLines` through one reused `converted_` string, and `failed()` is forwarded to the target. Every producer then builds plain LF lines, and the byte cost moves to whichever thread writes. I could have kept `storesCrLf` and taught the parallel pass about it, but that spreads the same flag into yet another place. With the wrapper, `ByteLineWriter` shrinks to a plain pass-through, `StdoutWriter` drops its flag and gets a shared `noteError()`, `BlockWriter` loses its `crlf_` member, and its file loses `endLinesInCrLf`.

Everything that built these writers with a crlf argument has to change. The CLI must wrap the stdout or file writer when `--crlf` is given, and every other caller of the two-argument `ByteLineWriter` constructor needs checking. What `appendCrLf` does with a text that already contains "\r\n" still needs a look. Tests should pin down byte-identical `--crlf` output for both the one-shot and line-by-line paths, line feeds inside texts becoming CR LF, plain LF output unchanged without the option, and a failed write still being reported through the wrapper.